When the web engine cannot start a web process right now, our web views end the whole application. This happens the moment a view that would start a process is made, or when a view loads again after its process ended. The failure is a hard exit with no explanation, so users lose their work. A view that cannot get a web process should stay alive and show, in its own place, why it cannot load. It should also log that reason, and load normally once a process can be started again.

Today the WebView constructor always calls makeSharingWebView right away. That function either joins a ProcessGroup that has room (fewer than viewsPerWebProcess views) or starts a new group. A view made alone starts a fresh web process. When the engine cannot start one, the application ends. The same thing happens after webProcessTerminated: a confined view calls start() again at once, and any later load() does too. Both make the engine start another process with no check. The project already has a way to ask why a web process cannot start, Fennix::WebProcessPaths::whyNoWebProcess(). The job is to consult it at every point where a process would actually be started.

Not every view starts a process. A view that joins a living group with room reuses that group's process, so it needs no check, and refusing it would be wrong. I'll pull the find_if in makeSharingWebView out into a helper, groupWithRoom(), so the constructor can ask in advance whether it would start a process. There is a second case: a view whose own process has ended starts a new one on its next load, even though its engine view already exists. So the check applies when there is no group with room, or when the view already has an engine view whose process has ended.

Groups need to know when their process is gone. Otherwise a new view could be related to a dead member and silently start a process without being checked. I'll give ProcessGroup an ended flag, set it from webProcessTerminated for the group containing the view, and have groupWithRoom skip ended groups. Each WebView also keeps a processEnded_ flag, which the next successful check clears.

Creation of the engine view moves out of the constructor into a method the constructor and load() both call. It makes the engine view lazily, or unhides the existing one. When the engine can't start, it shows a Gtk::Label instead, so the constructor can no longer use the Confined argument directly. The content security policy therefore has to be kept in a member. The label wraps, is centred and expands vertically. I'll log the reason to the console only when the label's text changes or the label was hidden, so repeated loads don't flood the log. While the label shows, the engine widget is hidden. The confined restart in webProcessTerminated goes through the same check before calling start().

A consequence: webView() can now return null while no engine view could be made. The header comment should say so, and callers of webView() still need a look to see whether they assume it is non-null. Elsewhere, the Fennix GTK web view handle and the controller that makes views probably need their own guards. Those are separate paths with their own logging.

A test should pin down several things. With whyNoWebProcess reporting a reason and no group with room, a new WebView has no engine view, shows the label with that text, and load() does nothing. Once the reason clears, load() makes the engine view, hides the label and starts loading. A view made while a living group has room is created even when a reason is reported. After a termination, the group is marked ended, and later views don't join it. A confined view's automatic reload after termination is held back, not crashed, while the reason persists.